A very long line drawn with the pen sets different pixels on the surface than the same line walked point by point from its start. Only lines longer than the surface could ever show are affected, and the visible part of such a line can come out a pixel off in places. The visible pixels of a line should not depend on how far off the surface its ends lie. Any line, however long, should set exactly the pixels the whole point-by-point walk from its start would set, at every pen width.

Today `Line` walks a short line whole with `Walk`. When `steps` exceeds `kLongLine`, it first clips the segment to the surface widened by the pen, using Liang-Barsky in doubles. It then rounds the clipped parameters `t0` and `t1` back to integer end points and starts a fresh Bresenham walk between them, with `err` reset to `dx + dy`. That fresh walk is a different line. Its slope comes from the rounded sub-segment, and its error starts as if the rounded point were the origin. The points it picks can drift by a pixel from those the full walk from (x0, y0) would pick at the same place. The visible result then depends on how far off-screen the ends lie, which is wrong.

The fix is to keep walking the original line and skip only the steps that cannot touch the surface. I index the walk by step k, the distance along the longer axis. At step k the offset along the longer axis is k. The offset along the shorter axis is round(k · minor / major), with halves rounded up. After off_x steps in x and off_y steps in y, the Bresenham error has collected dy once per x-step and dx once per y-step. So at that point it is dx(1 + off_y) + dy(1 + off_x). `Walk` takes `from` and `to` steps, computes those offsets and that error for `from`, and starts x and y there. The loop then ends on `step == to` instead of comparing coordinates. I still need to confirm that the stepping rule's tie-breaking (`e2 >= dy` and `e2 <= dx`) really matches halves-up on the minor axis. If it doesn't, the start point is off by one on ties. The test will catch that.

Another approach is to keep the clipped end points and carry the error across somehow. But the error belongs to the full line's dx and dy, so passing the original end points with a step range is simpler. It also makes the short case just `from = 0`, `to = steps`, which gives the old behaviour exactly: err = dx + dy, with the walk starting at (x0, y0).

There are a few edge cases. Coordinates are int32, so dx and the offsets can each approach 2^32, and their products overflow int64. I do the products in `__int128`. The quotient and the final error fit back in int64. A zero-length line has major == 0, so I guard the division. The clip parameters are doubles, so `step_at` rounds t times steps and clamps it to [0, steps]. I widen the range by one step on each side to absorb the rounding, clamped again to the line's own extent. A step walked just outside the widened area sets nothing visible, so the extra steps cost nothing. When `to` falls short of `steps`, that last point lies off the surface. Drawing it is harmless, so `last || to < steps` still applies.

`Walk` changes its signature. Both call sites in `Line` need the new arguments. I should check whether anything else in the file calls `Walk`, though probably nothing does. The comments on `Walk` and `Line` should describe steps and the carried error rather than a cut line.

The test should draw long lines through the draw context with `MoveTo` and `LineTo`. It should compare the result pixel for pixel with a plain whole-line Bresenham walk from the real start that stops before the end point, clipped to the surface. The lines should cover both octant families, all sign combinations, and nearly flat and nearly vertical cases. Some should run far past the int16 range, so the 128-bit path and the clip rounding are exercised. The widths should be 1 and 3, so the square-dot column and row logic is covered from a mid-line start. The pass condition is zero differing pixels.